The lock guard still carries diagnostic tracing left over from investigating lost locks. When the TANDEM_GUARD_TRACE environment variable is set, every judgement writes a "◆trace" line into the user-facing log, and every reacquisition and refinement prints raw numbers to stderr. Now that the guard's behaviour over quiet passages is settled, this output is noise. It also adds a needless dependency on the environment and extra includes. The guard should judge and reacquire exactly as it does now, but emit nothing beyond its normal log entries, whatever the environment holds.

Right now LockGuard::Judge checks TANDEM_GUARD_TRACE through std::getenv after computing typical, strayed and collapsed. If it is set, it sends AddLog a line with K, the deviation P - predicted, the limit, endR and typical, formatted with Fixed. Reacquire has two similar blocks that use fprintf to stderr. One dumps J, N, q.reach, the number of checked candidates, the best slaveStart and score, the runner-up and the clear flag. The other reports the refined start and exact.r from FindEndNear. None of these blocks feeds back into a decision. They only read values already computed, so taking them out leaves every return path alone: the early return of j, the empty-match return, the kConfidentR refinement and setting out.found.

The tracing existed to work out why segments over quiet passages were misjudged. The caller in SynchroniseFiles now bypasses Judge when K - J > 2 * step and keeps P, because such a segment has no neighbours to judge it by. With that in place, the trace has done its job. I'm deleting it outright rather than moving it behind a debug build or a log level. It was ad hoc, it was split between the user log and stderr, and nothing else relies on the variable, though I'll grep to make sure.

After the trace goes, cstdio, core/Log.h and core/Text.h only served the tracing here, so I'm dropping those includes. I still need to check that nothing else in this file uses AddLog, Fixed, fprintf or getenv, and that std::llabs is still available through its remaining includes. For tests, the existing guard tests should pass unchanged with the variable set or unset. One case that checks that setting TANDEM_GUARD_TRACE adds no log entries and leaves Judge and Reacquire results identical would pin the removal down.